The guild stage only needs four folder paths: the primary and secondary guild folders, the primary storage folder, and the save folder. Today it still takes the whole merge settings object. That ties the guild code, its unit tests and its fuzz harness to the full settings header. Tests have to build a complete settings value just to point at a few directories. I want the guild stage to accept only the folders it uses, described in its own header, with behaviour unchanged.

Right now GuildMerge::BeginRun takes a const TMergeSettings& and stores a full copy in settings_. After that, PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds only ever read PrimaryGuildPath, SecondlyGuildPath, PrimaryStoraPath and SavePath from it. The guilds header includes merge/settings.h only for this, and so the guild fuzz harness includes it too. Each caller pulls in the whole merge configuration for four strings.

I'll declare a small struct in the guilds header with exactly those four string fields, and reuse the settings field names so the bodies change only in the member they read from. I'll document the existing contract on the struct: each path ends with "/" or is empty when not given, and a given PrimaryStoraPath means the save directory gets its 无限仓库/ folder. BeginRun takes this struct and stores it in folders_. TMergeEngine::RunMerge then builds the struct from s with a brace initializer, in field order. I could pass the settings and convert inside the guild code, but that keeps the dependency I'm trying to drop. The field order matters here, because a positional initializer that swaps two paths would still compile.

The remaining edits are mechanical. In the unit tests, the fixture member becomes a GuildFolders named folders_. Every test that clears PrimaryGuildPath, sets PrimaryStoraPath or points SavePath at a missing folder now writes to the new member. The fuzz harness drops the settings include. The existing tests should keep pinning the same behaviour:
- no merge happens without a merged list;
- the storage and GuildBase/Guilds folders get created;
- PrepareSideFolders throws Error when the save folder does not exist.